Control tables describe each control's kind, settings and events as free-form strings such as "push button", "shown" and "Action". A typo slips through silently or fails only at run time. We want kinds, settings and events to be typed values the compiler checks. We also want callers to pass a table without computing its length by hand.

In this test, kButtons lists two push buttons. Each row gives the kind as the string "push button", visibility as "shown", an empty options string, and the event as "Action". CreateControls then calls AddControls with the array and a length taken from static_cast<int>(std::size(kButtons)). Nothing checks those strings until the table is parsed, so a misspelt kind or event can only show up at run time. Passing a separate count also repeats information the array already carries.

I am moving the row to an enum for the kind, a settings struct where an empty {} means shown with no options, and an event value. That way the compiler rejects bad values. I am keeping the string-mistake test, MistypedTablesFailWhenBuilt, but it probably needs a look, since a misspelt kind can no longer be written. The new AddControls takes the array directly. Every other table and call site has to move to the same form. The tests should pin down that an empty settings struct still builds a visible, enabled control and that Event::Action still wires cmdOwn's handler.